Encrypting a package accepts any non-empty owner password, even one or two characters long. Such a password can be guessed quickly, so the encrypted package does little to stop outsiders. Encryption should insist on a reasonable minimum length for the owner's password and keep prompting, with a clear message, until an acceptable one is entered.

Today `encryptPackage` reads the password with `askNonEmpty`, which only repeats the prompt until the input is non-empty. It then reads the confirmation the same way. Any length of one or more passes. I want a small wrapper around `askNonEmpty` that keeps the same prompt and empty-input message. If the answer is shorter than a fixed minimum, it prints "password must have at least N characters" through `console.logger->Print` at `Level::kError` and asks again. I put the check in a separate loop rather than in `askNonEmpty`, because that helper also serves other prompts that have no length rule.

The confirmation prompt keeps plain `askNonEmpty`. Its job is to match the first entry, not to be checked again. Any error from `askNonEmpty`, such as input that ends, has to pass straight through the new loop and not cause endless re-prompting. The comparison is "at least", so a password exactly at the minimum is accepted. Tests should check that a too-short entry prints the error and prompts again, that a password of exactly the minimum length is accepted, and that an input error still fails the encryption.